When the output folder does not have room for the converted files, a run starts anyway and only fails once the disc fills, which leaves a clip cut off partway. Instead, a run should be refused before anything is written, with a message that says how much space the files need and how much the folder has. Whether this happens should depend on the clips still to be made, not on clips a resumed run has already finished. The machine should also learn how fast it converts each codec, so it can estimate time left before a clip reports its own progress.

Today `ConversionRun::Begin(const RunRequest&)` checks the folder and the profile, then passes straight to the inner `Begin` with the clips, profile, folder, keep-ratio flag and done list. Nothing compares the size of the coming output with the free space in the folder. `StartClip` only sets `awaiting_end_`, so the run has no record of how long a clip takes. `JudgeOutput` is a const method that calls `CheckPlayback(result.Output, ...)`, which reads the finished file itself. The run therefore has no speed of its own to forecast with. The only measure of work left is `SecondsAfterCurrent`, which counts source seconds, not conversion time.

My plan is to put a space check into `Begin` after the profile checks and before the inner start. I forecast only the clips after the ones in `request.Done`, using `mid(std::min(Done.size(), Clips.size()))`, so a resumed run is not judged on files that already exist, and an oversized done list cannot index past the end. I set the profile and the current speed record against `FolderFreeBytes(outcome.Folder)` with `JudgeSpace`. If it does not fit, the outcome becomes a new `RunStart::NoSpace` and the verdict's text goes into a new `Detail` field, so the window can add the figures to the message. Refusing here rather than watching the disc during the run is the point: once a clip is half written it is already lost. `RunStartMessage` gets a case for `NoSpace`.

To learn the speed, I start `clip_clock_` when a clip actually begins. In `JudgeOutput` I read the output's media facts once with `DllGetMediaFacts` and work out width × height × frame rate × duration as the pixels made. I pass that, with the elapsed seconds, to `speed_.Observe` under the profile's video codec. I use the same facts for the playback verdict through `JudgePlayback`, rather than letting `CheckPlayback` open the file a second time. That means `JudgeOutput` can no longer be const. If the binding is missing or the call fails, `readable` is set to 0, so the verdict treats the file as unreadable and the pixel count comes out as zero. Whether `Observe` ignores a zero-pixel sample still needs a look. The clock is only used if it is valid, so nothing is recorded before any clip has started.

I also add `ExpectedSecondsLeft`, which forecasts from `current_` onward, so the clip now running counts as well. It is clamped the same way against the clip count. The header needs `NoSpace`, `Detail`, the clock and the speed accessors. The progress window needs to load the speed record before starting and show the forecast. The batch runner needs its own space refusal and must write the speed record back after a run.

Tests should pin down several things. A request whose forecast goes over the folder's free space returns `NoSpace` with a non-empty `Detail`, and no clip starts. Clips listed in `Done` are left out of the forecast. A `Done` list longer than `Clips` does not crash. `ExpectedSecondsLeft` includes the current clip. After a clip finishes, the speed record for its codec has changed.